Loading a .VX puzzle file decodes its pictures one after another and takes memory for each picture however large it claims to be. Large or crafted files are slow to load and can take a great deal of memory before they are refused. Loading should decode JPEG pictures in parallel, with the result not depending on the thread count. It should refuse oversized pictures, and files whose pictures are too large in total, with the out-of-memory message before any memory is taken for them.

Today the loader offers LoadPuzzleFile and LoadPuzzleBytes, which fill the record and side values and can report each picture's storage through TPictureSources. Picture size limits are spread around. The DIB reader refuses above kMaxDibPixels, which is 1 << 26. The view's offscreen check uses kMaxOffscreenPixels, which is 1 << 24 and noted as 4096 x 4096. The two disagree, so a picture can load and then fail to draw. I am moving to one shared kMaxPicturePixels in a picture_limits header and pointing both old constants at it, so there is a single bound. The loader needs a per-file total as well, kMaxPuzzlePictureBytes from a picture_budget header. Both checks have to run on the declared size before anything is allocated, and both fail with kMsgNoMemory.

For speed, the sources overload and LoadPuzzleBytes take a decodeThreads argument that defaults to 0, meaning one thread per hardware thread, so existing callers keep compiling. Results must be joined in entry order so the output does not depend on the thread count. Tests should load the same file with 1 thread and with several and compare the results. They should also check that a picture just over the pixel limit, and a file just over the byte budget, return kMsgNoMemory.